Choosing a folder as the picture source skips AVIF files. The list shows JPEG, BMP, PNG, WebP, HEIC and HEIF pictures, but a file ending in .avif in the same folder never appears, even though the file dialog's label already names AVIF. AVIF pictures in a folder should be listed alongside the others, after the HEIF ones, so the supported formats are consistent everywhere.

The folder listing walks a fixed sequence of patterns: first the old ones, *.jpg, *.bmp and *.png, then those that came later, *.jpeg, *.webp, *.heic and *.heif. Rows keep that order, and within a pattern matching ignores case, as d.JPG and g.HEIC show. Because *.avif is not in the sequence, an .avif file is silently dropped. The dialog filter label already says AVIF. Its pattern list probably has the same gap, since the existing test only checks the first pattern. I want one ordered list shared by the folder scan and the dialog filter, ending in *.avif. Appending it at the end keeps every existing row in its place. It also keeps the convention of putting newer patterns after older ones.

The folder test should create an i.avif and expect it as the last row, "i.avif 1.50", after h.heif, with the rest unchanged. That includes the two jpg entries that are folders, showing -0.00. Its name should mention Avif. The dialog test should compare the whole filter, label and all eight patterns in order, not just the front pattern. That way the two lists cannot drift apart again.